When a book is split into chapters, every chapter is converted one after another inside a single run, so a long book takes far longer than the machine needs. Chapters should be made side by side, as many at once as the machine can handle. Stopping the run with Ctrl-C or a terminate signal must end all work in progress and leave only whole chapters. When two books given at once would write the same chapter file, the later book's chapter must be refused and named in the error, and the first book's file kept. Passing --title or --track together with --chapters should be refused.

Today `Batch::run` expands each book into chapter jobs with `ConvertOptions::chapterJobs` and puts them in one list with any plain jobs. It then converts that list strictly in order through `convert`. For a chapter, `convert` takes the prepared `job.text` and overrides the title, track, track count and (if the user gave none) album from `job.chapter`. Only one `Conversion` is ever live, and `m_conversion` is the single thing `onSignal` can cancel. So a book with many chapters keeps only one conversion going at a time, however many cores are free.

I want chapter work done in parallel. Threads inside this process would mean several `Conversion`s sharing the voice and the event loop, and the cancel path would need to follow every one of them. Running copies of this program per chapter is simpler: each copy is an ordinary single-file run with its own voice, encoder and signal handling, and the command line already knows how to do everything a chapter needs. A `ChapterProcesses` helper runs those copies and reports how many failed. `Batch` keeps a pointer to it in `m_chapterCopies` for as long as it runs, and `onSignal` calls `stop()` on it the same way it cancels `m_conversion`.

So `run` splits. With `m_settings.chapters` off it stays the per-file loop. The progress label is now always the source's file name, and a failure names the source. `convert` no longer needs the chapter case, the `job.text` shortcut or the chapter tag overrides, because chapters never reach it. I still need to check whether `ConvertOptions::Job` keeps `text` and `chapter` for the copies' sake. With chapters on, a new `convertChapters` plans every book's chapters first. A book that cannot be read or split is counted as failed and reported under the book's name. The copies are started only if no signal has arrived yet.

Collisions have to be caught during planning now. Before, `convert` compared each output against `m_written` just before writing. With copies running concurrently, two books sent into one folder could have both copies writing "01 第一章.mp3" at the same moment. So every planned chapter path goes into `m_written`, and any later one already there is dropped and reported as "book (file name)" with the existing "already produced by an earlier file" message. The first book's chapter is still made. This keeps the error wording people already see.

The command line has to build what the copies are given. That means the program path, the user's album, a limit of `QThread::idealThreadCount()` at once, and the progress setting. It also passes every option the user set except `-o`, `--chapters`, `--chapter-pattern` and `--album`, which the copy gets per chapter, and it keeps the right value for repeated options. `--title` and `--track` with `--chapters` are refused up front, since each chapter takes its title and track from the chapter. `Batch::Settings` gains the copies' settings, and its comment should say chapters are made by copies of this program.

Tests should pin the refusals and what they leave on disk. A bad chapter pattern or `--title` with chapters exits 2 and writes nothing. A missing book exits 1, names that book, and still makes the other book's chapter. Two books into one folder exits 1, names "b.txt (01 第一章.mp3)", and keeps a chapter whose album tag is "a". I also want a test that sends SIGTERM and SIGINT while chapters are being made side by side, and checks that only whole chapters remain.